The customer/supplier tree in the invoice-from-delivery-notes window sizes itself only to the names in sight. A long name that sorts far below the visible ones still shows cut off once the user scrolls to it. The tree should open as wide as its longest name, wherever that name sorts, within half the window's room. The tests need data that reproduces this.

The test support header already holds `NomiLunghi`, a fixed insert of a trader's long names. All of those names fit on screen at once. That fixture cannot tell "widest of the visible names" apart from "widest of all names", so it never catches the tree falling short. I need names that sit out of sight even on a tall screen. So I add a helper that takes a customer name and a supplier name and puts three hundred short entries ahead of them, "ANAGRAFICA 001" to "ANAGRAFICA 300". The odd entries become suppliers and the even ones customers, so both branches of the tree are crowded. The two given names get IDs 1301 and 1302, above the 1001–1300 range the filler takes.

A recursive CTE with printf keeps the insert short. I make the helper a function rather than a constant because the new `alberoAlNomePiuLungo` test is data-driven. Its rows vary the names, including ones long enough to go past half the room. The helper pastes the names straight into the SQL, so the test rows must avoid quotes. The test should check that the tree opens at the full width of its longest name, capped at half the room the window opens in.